Three board problems need fixing. Clicking a customer's order waiting on the shelf can pick the neighbouring customer's order, because a large pizza's clickable area reaches over the next shelf row. Pizzas with an odd footprint are placed, previewed and snapped using half pixels, so a pizza that just fits at a grid edge can be treated inconsistently and ends up off the pixel grid. The goal and expert-goal pictures do not appear centred on the field, and when the particle effect cannot start the picture still waits for a burst that never comes.

Today Dish::HitTest takes a shelf order when the mouse is within 48 pixels of its centre. Otherwise it falls back to a rectangle of width by height cells. For a shelf order that rectangle is the full cooking footprint. A 5-cell pizza sitting on one shelf row therefore covers the rows above and below, and MouseMove can set HoverDish to the wrong customer's order. What the player actually sees on the shelf is the small picture from SmallPizzaImages, indexed by the clamped larger and smaller side. So for an unheld order that is not cooking (or in LevelKind 1) with itemKind -1, I'll size the rectangle from that picture's width and height. I'll use zero if the picture is missing. I'd rather use the picture than invent a shelf-specific cell scale, because it is exactly what is drawn. I'll also let the 48-pixel circle apply to extra items (itemKind not -1). That way an item waiting off the grid can be grabbed somewhat beyond its one-cell footprint.

Placement has a different cause. PlaceDish and UpdateDishDropCells compute the footprint's left and top as static_cast<int>(dish.x - w * s / 2.0f). The snapped centre adds w * s / 2.0f as well. When w * s is odd, that half is fractional. Truncating the corner then rounds differently from the centre, and the snapped position lands on a half pixel. I'll move the corner computation into one small helper that subtracts the integer half (w * s / 2, rounded down). The preview, the placement and SetPosition's centre will all use the same whole-pixel half. Keeping a single helper avoids the two callers drifting apart again.

For the goal picture, AddMoney's celebrate lambda adds the label at cx, cy. The label is probably positioned by its top-left corner, so the picture hangs down and to the right of the field centre. I'll offset it by half the image size from the host's image-size query. BoardEffects::Spawn will return whether the particle manager accepted the effect. When it did not, the label appears immediately with a longer life instead of waiting 120 ticks for a burst that never shows. Every BoardEffects implementation and any caller that relies on Spawn needs updating for the new return type, and those still need a look.

The test doubles need to match. RecordingEffects gets a full flag that makes Spawn refuse, and it records spawn positions. BoardTestHost reports sizes for Goal and ExpertGoal. It can also hand out blank MemoryImage objects for configured paths so picture-based code has real dimensions.

Tests should pin down each behaviour. For the shelf, fill SmallPizzaImages with blank pictures at the shipped sizes. Then, for every pairing of lower and upper order sizes on rows 0 and 1, move the mouse to each order's centre and to offsets of 40 pixels and (30, 30), and expect HoverDish to be that order. A lone item should be hit at 40 pixels from its centre and missed at 49. For placement, take widths 2 to 5 and heights 2 to 3 at the leftmost and rightmost x that still fit. At those positions and one pixel beyond, PlaceDish must agree with the count of preview cells, and on success the centre must equal the whole-pixel snapped value. For the goal, check both thresholds with the effects available and full. The label's image, centred x and y, life (50 or 170) and start delay (120 or 0) should all be checked.

Edge cases are a missing small picture, which gives a zero-sized rectangle so only the circle remains, and mixed sizes on adjacent rows.